The JSON writer for the phase map and the SVG map each produce the shortest round-trip text of a real with their own private copy of the same formatting code, and list-directed text is only available through a char buffer. The number formatting for data outputs should live in one shared place, so that all outputs agree and the copies cannot drift apart.

Right now the JSON writer has its own number(float) and number(double). Each fills a 32-char buffer with std::to_chars and returns the result as a string. The SVG map probably carries the same code. The records module already owns real-to-text formatting, with format_real_list and format_real_fixed. So the shortest-text form belongs there too, as shortest_real_text for float and for double, declared in the records header beside its siblings. I also want real_list_text, which wraps format_real_list into a std::string so callers stop managing buffers themselves. I'm keeping plain to_chars and not routing through the 17-digit decimal primitive, because the data outputs want the shortest round-trip form ("0.5", "300", "1e-07"), not the Fortran-style list form.

The 32-char buffer holds any float or double to_chars output, so the result pointer is always valid. Callers then reduce to one-line forwards, and the source file needs <string>. Tests should pin the documented examples, and check that real_list_text matches format_real_list exactly.